Several places that read the bookings file each split it into whole lines and then drop empty gaps by hand, each in its own way. Trimming, the grid load, printouts and export should all share one rule that blank lines are not bookings, so they cannot drift apart.

Right now Keeping::Datenbegrenzung calls wholeLines on the file bytes and then runs std::erase_if to remove empty views before it counts the lines and trims. BookingsGrid::ListeLaden does the same erase. The printout loop and the export copy skip empty lines with their own continue. These are four copies of one rule, and the erase_if calls do not need <algorithm>, since std::erase_if for a vector is declared in <vector>. I want one helper next to wholeLines, filledLines, that returns the non-empty lines. Each caller then takes that list directly, and `lines` here can become const. With both erase calls gone, these two files can drop <algorithm>, which the erase calls never needed.

Counting has to stay the same. The count <= 1 early return in the trimming must still see only filled lines, because a file holding one booking and a trailing gap must not be trimmed. A test should check that filledLines on mixed CR, LF and CRLF input with an empty gap gives the wholeLines result minus the empty entries, in the same order.